In the service editor, a count that the user empties is silently saved as 0. That affects the free-trial and trial numbers of periods, the expiration term and the ordered quantity. A blank in these fields means nothing the service can keep, and storing 0 quietly changes the service. Saving should instead refuse an emptied field with "Enter a value for "…"." naming it, and the stored number should stay as it was.

Today the member form model reads a blank count as 0, and a blank amount as 0 under TPriceRule. Refusal() only objects to a count that is no whole number of 0 or more, or to an amount the price rule refuses. So an emptied count passes the check and gets stored. I can't make blank refused for every count or amount, because for some fields an empty value read as 0 is meaningful. "Maximum periods" is one: 0 there means the subscription does not end. So I'm adding a per-field opt-in to TMemberField, BlankRefused, next to ShowZero. The header comments on the kinds and on Refusal() need to say that such a field left blank is refused. In Refusal() the blank check comes before the count and price rules, and its message comes from the number rule so the wording names the caption. StoreField should also return early for a blank refused field, keeping the stored value even if Store is reached without Refusal being consulted. Whitespace-only text probably counts as blank through IsBlankText.

The service frame will build those four counts with the flag set. A test should cover each of them: type 7 and save, then empty the field and save. It should check for exactly one new error reading "Enter a value for "<caption>".", check that the editor stays modified, and after cancel and reopen check that the field still shows 7.